After a zoom step or a wheel notch, the quick view stays on screen noticeably long before the exact, averaged view replaces it, even when the user has already stopped. The wait exists so that a drag in progress does not keep asking for exact views, but today zooming pays the same delay as dragging. The exact view should appear almost at once after a zoom or wheel step. During a drag it should still wait until the drag has rested a while.

Right now ComposeZoomed draws a quick view whenever the frame cannot be reused. If the result is not exact, it arms kExactViewTimer with a single 150 ms delay, and AskForExactView then asks the worker to average the visible part from the full-size picture. That 150 ms is meant to let input pause first. But a timer fires only when no other message is waiting, so the queue already gives that guarantee for keys and wheel notches. The long delay is only really needed for drags, whose moves arrive every few tens of milliseconds. Between two such moves the queue can be empty, and a short timer would fire in that gap and start a worker pass that is wasted.

So I make the delay depend on what just happened. Inside the branch that scrolls the existing frame with BitBlt and fills in the exposed strips, I record that the view was moved. A move uses a new 150 ms constant, and everything else uses a short 10 ms delay. I could instead look at the pending input queue, but the branch already tells me exactly when a pan happened. The unchanged case, where sameSize holds and dx and dy are zero, keeps composed.exact and sets the short timer if that view is not exact. A full redraw, which is a zoom step or a jump too large to scroll, counts as not moved and gets the short delay.

The figures test should measure how long the exact view takes to reach the screen after the quick one. It polls the kept pixels every 2 ms until they differ from the quick frame, and it allows a longer wait so a late exact view is still caught. The reported settled PSNR must still meet its target.